The Windows platform code manages handle lifetimes by hand, and each file does it differently. The registry writer carries its own private wrapper class for registry keys, while other Windows files free their handles with manual calls on every exit path. This duplication makes the code harder to review and easy to get wrong when an early return is added. Registry key handling should use the same shared ownership helpers as the rest of the Windows layer. Writing and deleting registry values must behave exactly as it does today.

Today `WriteText` and the delete path rely on a file-local `ScopedKey`. It closes the `HKEY` in its destructor and offers two ways to fill it. `Open` calls `RegOpenKeyExA` with `KEY_WRITE`. `Create` calls `RegCreateKeyA`, which also creates missing parents. `WriteText` tries to open the key, falls back to creating it, and then stores the value as `REG_SZ`, with the size counting the terminating null. The delete path opens the key with `KEY_WRITE` inside its own scope and returns true when `RegDeleteValueA` succeeds. The wrapper works, but it is a second copy of something the shared Windows owners header already provides. The drop-target code is moving onto that header's COM, storage-medium and global-lock owners at the same time.

I plan to drop `ScopedKey` and use the shared `RegKey` together with `OpenRegKey(base, name, access)`, passing `KEY_WRITE` as before. The header seems to have no create helper, so I keep a small local `CreateKey`. It wraps `RegCreateKeyA` and hands back an empty `RegKey` when the call fails. That way a handle that was never set is never adopted. `WriteText` then reads naturally: open, create if that came back empty, and give up if it is still empty. This needs `RegKey` to be move-assignable and to test as a boolean. Both seem to be the case, but I should confirm them in the header, including that move-assigning over an empty key does not try to close a null handle.

The delete path keeps its inner scope. The key is therefore closed before the code after that block runs, and that code stays as it is. `RegKey::Get()` takes the place of `get()`. I also need to check that the header's include and namespace work from here, and that no other file used `ScopedKey`.

Tests should cover four cases. Writing to a key that already exists succeeds and stores the text. Writing under a key whose parents are missing creates them and stores the value. Deleting a value that exists returns true. When creation fails, for example under a root the process cannot write to, `WriteText` returns false and does not crash.